The JPEG 2000 frame decoder only checks whether the stream matches the description of the image (rows, columns, samples per pixel, bits) after the whole frame has been decoded. A frame that disagrees with its header is therefore fully decompressed first, and the library allocates whatever size the stream claims, only for the result to be thrown away. Mismatches should be refused as soon as the stream's header has been read. The check should compare against the expected rows and columns, not only against the first component's size. There is also no test of a real JPEG 2000 file; one is wanted that covers both a correct decode and refusals.

Today DecodeJPEG2000 reads the header, then runs opj_decode and opj_end_decompress. Only after that does it check numcomps and comps and call LayoutFor with comps[0].w and comps[0].h. So a stream claiming a huge canvas, or the wrong component count, gets decoded in full before we say no. The per-component loop also compares each component's size only against comps[0], so the expected Columns and Rows are tested just once, through LayoutFor. I will move the numcomps/comps check and LayoutFor to right after opj_read_header. The image width and height come from x1 − x0 and y1 − y0 there, because component sizes are probably not final until decoding. Returning false, not calling Fail(), keeps the current meaning: a shape mismatch is a refusal, not a library error.

With the layout decided early, the per-component loop after decoding should compare each Comp.w and Comp.h directly against Data.Columns and Data.Rows. That still rejects subsampled components such as YBR 4:2:2, and a component whose decoded size differs from the header extent is caught as well. The null data check and the prec > 32 check stay where they are. L has to be declared before opj_decode so it is still in scope when the pixels are filled.

The test needs a real lossless JPEG 2000 file. pydicom's MR_small_jp2klossless.dcm works if it is installed, and the test skips otherwise. It opens the file through the shared encapsulation helpers, reads the pixel data bytes, and checks that FrameCompression reports ckJPEG2000. A matching 16-bit single-sample description should decode to Rows × Columns × 2 bytes that are not all the same value. Then one extra row, three samples, and 12 bits must each make DecodeJPEG2000 return false.